When the host changes the sample rate, the wrapped effect reports a different latency, but the bypass delay line keeps the latency it had at creation. Switching bypass then moves the audio in time. Both the reported latency and the bypass delay should follow the new value.

Right now SampleRateChanged suspends the wrapped effect, sets the new rate and resumes it. The latency member and the delay line's readIndex stay where they were set at construction. The effect's latency depends on its sample rate, so after a rate change the bypassed path delays by the old amount while the processed path uses the new one. I'll have SampleRateChanged read the effect's latency after Resume, clamp it, and park it in an atomic pending value. The render paths and OfflinePassStart then take it over at their start, which sets latency and repositions readIndex relative to writeIndex. I don't write latency and readIndex directly from SampleRateChanged because that call may race a render on another thread. Handing the value over lets only the render side touch the delay indices. A value of -1 means nothing is pending, and an unchanged latency is a no-op.

The test gives the fake effect a latency of 64 at creation, then 20 before calling sampleRateChanged(96000). It checks that latency() reports 20 straight away and that a bypassed run outputs the input delayed by exactly 20 frames for every sample. latency() reporting the new value before any render probably depends on GetLatency reading the pending value too, and I still need to check that.